When the web mode's port is already in use, the panel simulator only finds out after the firmware has started and files may already have been written. It should instead check the port at startup and refuse at once, with a one-line reason, before anything runs.

Today the header offers only RunWeb(Session&, const Options&) and the page itself. That call binds the port and serves in one go, so main cannot learn whether the port is free until the session, the panel and the firmware already exist. I split the work into two steps. The first takes the port: it returns nothing, plus a one-line reason, when it cannot listen, and main turns that into exit code 2 along with the other refused arguments. The second serves on the server the first step hands back. The type stays opaque behind a unique_ptr with a custom deleter, so httplib does not leak into this header. The header now needs <memory> and <string>.

Port 0 means any free port, so the address actually bound has to be kept for whatever prints it; that needs a look. RunWeb also stops after --seconds, and its comment should say so. A test should occupy a port first, then show that --web on that port exits with 2 and a single-line message, and that no firmware ran and no file was written.